The random-input GUI tester spreads the same knowledge across several places that must agree. The list of toolbar actions and child controls, their display names, their expected enabled state with no job running and their expected state during a job are four separate tables. The wheel step is computed twice, once to perform it and once to describe it. When a control is added or an expectation changes, these copies can drift apart unnoticed. I want one source of truth for each of these, with the checks and the failure report unchanged in meaning, and the report listing enabled controls in a stable, readable order.

Today the tester lists the controls in several places. `kActions` and `kControls` drive the snapshot, and `ControlName` maps ids to names. `Check` holds an inline map of the job-time states and `CheckIdle` holds another map of the idle states. The idle map simply leaves out `kActionExport`, because ダビング's idle state depends on the selection and is judged later against the selected size. `Report` walks `last_.enabled`, which is keyed by id, so enabled controls print in numeric id order, not in the order a reader thinks of them. Adding a control means touching all of these, and nothing catches a miss until an `at()` throws or a check silently skips a control.

I will fold all of this into one constant table of records. Each record holds the id, whether it is a toolbar action or a child window, its name, its idle state and its job state. ダビング's idle entry gets a sentinel meaning "decided by the selection". `Snapshot` then loops once over the table and picks `ActionEnabled` or `IsWindowEnabled(GetDlgItem(...))` per row. `IsWindowEnabled` returns a `BOOL`, so the conditional yields an int. Assigning it into the bool map still gives true for any nonzero value, so dropping the explicit `!= FALSE` changes nothing. `Check` and `CheckIdle` compare against the same rows and skip the sentinel in the idle case. The selection-based check that follows in `CheckIdle` stays where it is. `Report` iterates the table, so the order is the table's. It uses `operator[]` on `last_.enabled`, which would insert a false entry if a snapshot were ever missing an id. That is harmless because every snapshot fills every id from the same table.

I considered keeping the maps and only sharing the name lookup. That would still leave idle and job expectations in two function bodies, far from the list of controls. A single table with a short comment on why ダビング and 削除する behave as they do keeps the reasoning next to the data.

`Describe` also gets simpler. It currently formats into a fixed `char text[160]` and uses a loop over parallel arrays to name keys, falling back to "?". I will build strings directly, keeping a small buffer only for the floating-point coordinates. Key names come from a static map read with `at()`. That throws on an unknown virtual key instead of printing "?". This should be fine as long as `NextEvent` only draws from those seven keys, which I still need to confirm. Drag and right-button title drag share one branch because they differ only in label and in which coordinates they print. A trailing `return {}` keeps the compiler quiet after the exhaustive switch.

The wheel step `(e.y2 < 0.5 ? -1 : 1) * (e.amount % 3 + 1)` appears in both `Describe` and `Execute`. It becomes one helper so the logged step cannot disagree with the one sent. `std::to_string` drops the `%+d` plus sign, so positive wheel steps now read "wheel 2" rather than "wheel +2". That is acceptable in a log line, but I should check that nothing parses it. `Utf8` can reuse the platform Shift-JIS helpers instead of calling `WideCharToMultiByte` itself; I need to confirm their names and that the status text goes through them cleanly. The lambda passed to `EnumWindows` becomes a named callback with a named search struct, which reads better and is reusable.

For testing, a run with a fixed seed should give the same pass or fail outcome and the same event descriptions as before, apart from the wheel sign. A forced failure during a job and another while idle should name the right control with "is disabled" or "is enabled". The report's enabled list should follow the table order.